When config.dat cannot be saved, the game only says so in its log if the caller remembers to report it. The options screen does, but other save paths, like the save made right after startup, may stay silent, and the message never names the file. When config.dat exists but cannot be read, the log only says "does not read", even when the real cause is a folder, named pipe, device or broken link sitting in its place. Every settings failure should be logged exactly once, naming the path and what is actually there, so players can fix it.

Today `LoadSettings` writes "config.dat does not read: the defaults are used" whenever the reader cannot be created and the path exists. It never says why. `SaveSettings` only reports failure through its optional `error` pointer, which is handed straight to `CreateDataFileWriterW` or filled from `writer->GetError()` (falling back to `EIO`). The logging lives in the callers: `GameOptionsHooks::SaveSettings` formats `SaveErrorText(error)` itself, and the startup save probably handles its own `settingsError` separately. So reporting depends on each caller, and any caller passing no pointer learns nothing.

I want `SaveSettings` to log its own failure in a `NotSaved` helper that calls `SaveErrorText(error, path)`, so the message names the path. That means the error code has to exist even when the caller passes a null pointer. I open the writer into a local `opened` and copy it out. On the close path I compute `why` while the writer is still alive, then store it and log after `CloseDataFile`. The callers then stop logging, or the message would appear twice. The options hook becomes a bare call, and the startup path needs the same look. On load I ask `plat::NonFileKind(path)` for the kind of thing in the file's place. When it is non-empty I add "(kind, not a file)" to the existing message. A plain unreadable file keeps the old wording.

The edge cases are a folder, a named pipe (which must not be opened, or the read would hang waiting for a writer), a link to a device, and a dangling link. A dangling link is interesting because `GetFileAttributes` may report it as absent, so it probably needs checking. Tests should capture the log and pin down several things: loading with each non-file in config.dat's place gives the kind-specific line, and defaults still come back true. Saving into a folder logs exactly one "config.dat not saved" line naming the path, with or without an `error` pointer. A failed save still fills the pointer with the same code.